On the karaoke page, clicking a word in the lyric view does nothing useful. It does not make that syllable the current one, and the song position does not move to it. Editing timings would be much easier if a click on a word selected its syllable and moved the timeline to that syllable's tick. A click on empty space beside the words should leave the selection as it is.

The karaoke page holds LyricLines, each with a Tick, plus a CurrentLyric index and a SongPos slider. Today nothing ties a mouse click in LyricBox to a record. I need a SelectLyric(record) on TKaraokePage. It ignores records outside the range of LyricLines. It sets SongPos to the record's tick, clamped to INT32_MAX, because ticks are 64-bit and the slider takes an int. Then it sets CurrentLyric and repaints LyricBox and LyricTimeline. I block SongPos's signals while setting the value. Otherwise the usual position handler would probably work out the current syllable from the tick on its own. If another syllable follows very closely, that could pick the wrong one, and the click should choose exactly the syllable the user hit.

The lyric box needs a hit test. Its Layout(font) gives placed pieces, each with a Record and an Area. A press finds the piece whose area contains the point and calls SelectLyric. A point outside every piece changes nothing. The test depends on being able to reach that layout and the piece struct, so the test file must include the views header.

The test builds five syllables, with line breaks after the third and fifth. It clicks the centre of the area of records 3, 1, 4 and 0, in that order, so the selection moves both forwards and backwards and across lines. After each click it checks CurrentLyric and that SongPos equals that record's Tick. It then clicks near the bottom-right corner and expects CurrentLyric to stay 0. In the same pass, the page's hard-coded English is being replaced with messages: the chord label, Copy, channel names and split languages. So the test also checks that the channel combo still reads "Channel 01" when it comes from msg::ChannelN.